Today the only way to group registry calls is a transaction that takes the database's write lock from its start. A caller that only wants several reads to see one consistent view of the database has to take that write lock, holds off writers on other connections, and still counts as a commit. We want a read-only grouping that users can start with RegBeginReadTransaction and end with RegEndTransaction. Its reads should share one snapshot and commit nothing. If a write happens inside the group, the rest of the group should still work and its writes should land together at the end.

Right now BeginTransaction always opens the outermost transaction with BEGIN IMMEDIATE, so every group holds the write lock. Inside a group, WithDatabase runs reads straight on g_db and wraps writes in a "SAVEPOINT call" that is rolled back when the body fails. EndTransaction commits at the outermost level and bumps g_commits. I'll give BeginTransaction a write flag that defaults to true, so existing callers keep their behaviour. With false, the outermost begin uses a plain BEGIN, which gives a snapshot that other connections can still write around. A thread-local t_readOnly remembers that the held transaction has not written yet.

The hard case is the first write inside a read group. SQLite in WAL mode cannot always turn a read snapshot into a write transaction: if another connection has committed since the snapshot began, the upgrade fails. So I won't try to promote the snapshot in place. When the first write arrives, I'll COMMIT the read transaction, which has written nothing, and then run BEGIN IMMEDIATE. From that point the group sees the database as it currently is. That is a deliberate change in meaning, and I'll document it in the header. A nested BeginTransaction(true) inside a read group has to do the same upgrade. The helper clears t_readOnly before it runs, so a failure never leaves the flag set. If BEGIN IMMEDIATE fails, WithDatabase returns ERROR_BADDB, and BeginTransaction unlocks g_lock before returning ERROR_BADDB. In that case the group no longer holds an open SQL transaction, and I expect later calls to run one by one in autocommit. The comment should say so.

EndTransaction has to decide whether the group wrote anything before it resets the flag. A group that never wrote only ends its snapshot, so it must not count in g_commits. The test hooks depend on that count. Nested read groups just increase the counter. A write group that nests a read begin stays a write group, because the flag is set only at the outermost begin.

Tests should cover two things. First, a read group keeps its view: a value that another connection deletes is still found inside the group, is gone after the group ends, and the group adds zero commits. Second, a write inside a read group: after that write the group sees the other connection's deletion, its own writes stay invisible to the other connection until the end, and then they appear in exactly one commit. A second RegEndTransaction afterwards should return ERROR_INVALID_PARAMETER.